The zero-latency engine costs more CPU than it should, especially with many bands in use. Every band is set up and filtered separately for every short slice, even when its settings have not moved. Bands with nothing to do still cost time, and a dynamic band's detector filter is redesigned every slice. I want the engine to be substantially cheaper per block. The output must stay the same down to the last bit, and so must every band's filter and envelope state. The current plain processing should stay available so tests can compare the two exactly.

Today `process` walks the block in slices of `kSliceLength`. In each slice it calls `processBand` for every band. That call does the whole job: it tidies a band that is off, glides frequency and Q in the log domain, computes the dynamic gain, designs the detector, redesigns the sections if needed, and then filters the slice for the band's placement. So every static Stereo band runs its own short biquad loop per slice, with all its state loads and stores. `glideLog` takes two logarithms even when the value already equals its goal. The detector costs a `matched` design plus two `std::exp` calls every slice, although it only depends on `curFreq`, `curQ` and the sample rate.

The key fact is that a band only reads its own state and the samples the bands before it wrote at the same positions. So I can reorder the work: go band by band over a chunk of several slices, with each band still stepping its glide and design once per slice, and the results stay identical. With that order, consecutive static Stereo bands (place 0, and not dynamic on a gain shape) can be gathered into one long cascade and run over the whole chunk. Their sections are packed into `batchCoef` and `batchState`, and a kernel that probably lives in `CascadeKernels.h` runs them. I split `processBand` into `prepareSlice` (the per-slice set-up, returning whether to run, whether the detector runs, whether it redesigned, and the ballistics) and `runSlice`. Then the batch path can run only the set-up for each slice, while the plain path stays unchanged in behaviour. I keep the old loop as `processReference` rather than delete it, because it is the oracle for exactness.

Inside a batch, coefficients are collected per slice. If any band redesigned after the first slice, the kernel gets one coefficient row per slice; otherwise a single row covers the chunk. A band that is not used only tidies its state, so it must not break a run. A Left, Right or dynamic band does break the run: the pending batch is flushed first, then that band runs slice by slice. Mid and Side bands go in a second pass with their own encode and decode. I still need to confirm that the reference loop's ordering makes that second pass equivalent. If a Mid band can sit between Stereo and Left bands and the reference keeps that order, then the split changes the result and the tests will say so.

Cheaper set-up also helps. `glideLog` returns early on exact equality, which is the same answer the log comparison would give. A per-band `DetectorCache`, keyed on frequency, Q and rate, replaces the per-slice design, and `prepare` clears it. When no band is used and on, and none has leftover state (`initialised`, non-zero `envelope` or `dynDb`), `process` returns at once.

Edge cases: `numSamples` of zero or less returns early. A final chunk shorter than `kChunk`, or one that is not a whole number of slices, uses a rounded-up slice count, so `prepareSlice` runs exactly as often as in the reference. `kChunk` of 256 must be a multiple of `kSliceLength`. The coefficient array is sized for `kChunkSlices` times all bands times `kMaxSections`, and the state array for all bands times `kMaxSections` times four. The header needs the new private members and the public `processReference`.

The test should drive `process` and `processReference` on two engines with the same targets. It should use odd block sizes, gliding frequency and Q, toggled bands, dynamic bands, and mixes of Stereo, Left, Right, Mid and Side placements. It should require bit-identical samples and identical band states, including section states, envelopes and `dynDb`.